Parsing a record today writes each field's Value cell and span into the record's table the moment the field is read. The table and span arrays therefore grow one step at a time. I want each array to grow once to its final size per record, with exactly the same resulting contents.

Today ParseTaggedRecord, ParseType9Record and ParseType1Record call set_cell and set_field_span (or set the field_start/field_end arrays) for every field as it is read. The StringTable and the SparseArray of spans therefore reallocate repeatedly. My plan is to collect each field in a KeptField vector held in the library state. Once the record is finished, I reserve the exact sizes (reserve_values, and reserve_more for only the entries that carry a span) and then write them all in the order they were kept. Writing them in that same order keeps later-wins semantics for repeated fields and for the vendor label on row 4 in Type-9. Because `value` is a string_view, it must still point at live data when it is written. For fields that means the transaction buffer. For the vendor label I need to check it points at storage that lasts.

Flushing has several edge cases. A second LEN reopens the record, so I flush to the previous object before open_record_object. On Type-9's invalid-length path the object may be kept, so I flush before discarding it. A parse that throws leaves stale entries behind, so every parser drops them on entry. Type-1 keeps its own start/end arrays and passes a null spans argument. Tests should check that the tables and spans come out identical, including duplicate fields, re-LEN records, refused field numbers and an invalid LEN.